The 3D view takes the size of its dance pads from the 2D chart image, which never draws with it. The default of 12 is also repeated as a bare literal in several places. With no model loaded, the pads fall back to that hard-coded size instead of the document's panel size. The chart image should deal only with the chart. The pads should always follow the document's panel size, with one shared default.

Today CModelWindow::SetChartLayout(score, padSize) passes the size on to CChartImage. CChartImage stores it in m_padSize, and padSize() reads it back from the chart. The only users of that value are DrawScene and CModelView::FrameAll. The chart image's own comment admits the value is only kept for the 3D view's pads. The background video writer and its test still have to pass document.panelSize() into a painter that ignores it. CModelWindow also has its own kDefaultPadSize of 12. MotionOptions and MeasureModel each write 12.0f again. CModelView picks kDefaultPadSize whenever no model is loaded.

I'll move the value into CModelWindow as m_panelSize and rename the parameter and accessor to panelSize. Its starting value comes from a single default next to the other model measurements, which MotionOptions and MeasureModel also use. CChartImage::SetChartLayout then takes only the score. Keeping the size in the chart image would be less churn, but it would leave a 2D painter owning 3D geometry. Every caller of CChartImage needs updating: the window constructor, CModelWindow::SetChartLayout, the video writer and the export test. RebuildInstances can then always pass m_document->panelSize(). I still need to check what that returns with no model, probably the measured default. The window shows the default until the first layout call, so FrameAll stays sensible early on. A test should pin down that FrameAll and the drawn pads span padCount times the given panel size. It should also check that a fresh window reports the shared default.